A CSV file that stacks several recordings in one table, told apart by a text key such as a stock symbol, imports today as a single series that mixes every recording and jumps back and forth in time. The import options dialog should let the user see, and choose, that such a file opens as one series per key value. It should show which column splits the rows and let the user turn the split on or off before importing. Stacked data is a common export layout, and without this choice it cannot be plotted meaningfully.

The import option dialog currently lists each column with its number, its name and a type text built by TypeText from the column's format, plus a note when the column is joined to another. UpdateColumnType enables the type choice for the selected column, and picking a type goes through the request and a reread. Nothing in the dialog reflects a column that splits the rows. The option now carries a splitColumn, and the request has a split field with DialectRequest::SPLIT_NONE, so the dialog needs a way to display and change them.

In the list I pass TypeText a flag saying whether this column is m_option.splitColumn. When it is, the type text is replaced entirely with "Splits the rows: one series per value", because the key column is not imported as a number, so its type is beside the point. Below the list I add a checkbox, m_checkBoxSplit. It is checked when a split is active. Its label names the column involved. That is the split column when there is one, and otherwise the selected column that would split if the box were ticked. The label includes the column name in parentheses when one is known and only the number when not. When there is no column at all it falls back to a generic wording. Like the type choice, the checkbox is enabled only when m_rescan allows changes and there is a column to name.

When the box is toggled, I set m_request.split to the selected row when checking, or to SPLIT_NONE when unchecking, and then call Reread so the importer works out the dataSources again. One edge case is checking the box with no row selected. That should do nothing, and the function returns without a reread. This case should be rare, since the dialog keeps a row selected at all times. I don't key the change off splitColumn directly, because the scan decides the final plan and the request is how the user's choice reaches it.

The test should import a file stacked on a symbol column. It should expect the box checked, the label "One series per value of column 1 (symbol)", and the split text in row 0 of the list, then expect five series, one per key. Unchecking should give splitColumn -1, an unchecked box, and a single series holding all the rows. The header still needs the checkbox member, its handler binding, and accessors so tests can reach it.